The FIR filter process convolves long linear-phase kernels, such as Hilbert transformers, at the full sample rate with a plain partitioned convolver, even though a kernel like that can be applied as two half-rate convolutions. We want the filter to use that split form for its kernels. We also want the convolver benchmarks to measure it on a designed Hilbert transformer, at the same 512-sample block used elsewhere, with the partition size both chosen automatically and fixed. Without a benchmark we cannot tell whether the split form is actually faster, or which partition size it ends up choosing.

Today the benchmark file only times the plain partitioned convolver, at lengths 300, 2207 and 19207, a block of 512, and partition sizes from 32 to 1024, plus the Koren kernel. The FIR filter process holds two CPartitionedConvolver members, m_current and m_next, and builds a CConvolutionKernel from the generated taps. That work now moves to the phase-split convolver, which takes a CPhaseSplitKernel. That convolver has no coverage here, so I have no numbers that show the split is worth it. I also cannot check what partition size it picks when left to choose for itself.

I'll add a benchmark next to the existing convolver one. It designs a real Hilbert transformer with qelDesignHilbert at the given length and ignores the returned delay. It sets the kernel with a partition size taken from the third argument, where 0 lets the convolver choose from the length. It then processes a 512-sample noise block in a loop. The "partition" counter should report the half-kernel's partition size, read through kernel()->kernel(), so that the automatic choice is visible. I use lengths 2207 and 2401, which are probably chosen so that the half-kernels land on either side of a partition-size threshold. The partition arguments are 0, 64 and 128. I register only the avx2fma capture, because that is the build that matters for throughput. usable() already skips the run on machines without it.

The real correctness test belongs with the convolver, not the benchmark. Its output must match a direct or plain partitioned convolution of the full Hilbert kernel within a tight tolerance. That check should include block lengths that split awkwardly between the two phases, and it must cover kernel swaps, since the FIR process crossfades m_current into m_next. The FIR process header, its kernelFor signature, and the cached m_lastKernel type all change to the split kernel type, and other users of kernelFor probably need a look too.